WaitMs and WaitMsUnlessStopped each carry their own copy of the same wait loop. The only difference is whether a STOP ends the wait early. Having two copies invites them to drift apart. The code should have one loop, and callers should see no change in behaviour.

Right now WaitMs and WaitMsUnlessStopped both work out an end time from st.clock.NowMs() plus ms. They then loop: pump messages, compute the time left, and sleep for the smaller of that and WaitSliceMs. The one difference is in the exit test. WaitMsUnlessStopped also returns once st.RunError equals RunStopped. I'll move the loop into one helper that takes a flag saying whether a stop ends the wait. I'll put it in an anonymous namespace so it doesn't join the file's interface. Both public functions keep their signatures and become one-line calls, so callers don't need touching. Other repeated code in the project, like SetDTR and SetRTS, is being folded the same way.

The edge cases need to stay exactly as they are. Messages are pumped at least once, even when ms is zero or negative. The stop check only runs after that pump, and it still uses the same left <= 0 test. A test with a fake clock should pin this down. WaitMs should run the full time even after RunStopped is set. WaitMsUnlessStopped should return on the first slice after RunStopped is set. Both should pump once when the wait is zero.